The byte-order-mark tests are hard to read and do not match the project's formatting. Several write the UTF-8 mark as split string literals so the following text does not become part of the hex escape. The tests should be easier to maintain, with behaviour and coverage unchanged.

In the hostile-input test, the call that builds each window with f32le wraps its float list in a way the formatter would not choose. I am rewrapping it so the whole initializer list sits on one continuation line. The values and the expected output stay the same. The line-reader tests write the mark as "\xEF\xBB\xBF" and split the literal before text such as "a1", "b1" or "1,2". That split is needed because a hex escape would otherwise swallow the following hex digits. The trick is easy to miss and easy to break.

I will declare one named mark string next to read_lines_keeping_mark and build contents by concatenating with it. The device test's send lambda takes a const char* and uses strlen. I will change it to take a std::string, so "\xBF" plus "1,2\n" can be joined as strings without a split literal. The tests should still check the same bytes, and the trailing comments in the case table need realigning.